The test for a refused volume that overflows checks only the sentence and the quantity. It does not check what kind of failure the refusal records, so the refusal could wrongly report a range failure and the test would still pass. That check should be added.

The three range sentences (a volume below zero, a flow ratio closed below and open above, and a flow ratio open above only) are also a problem. They sit in a parameterized suite with its own row struct, printer and naming lambda, which is a lot of machinery for three fixed strings. They should read as one plain test and keep the same expected texts.

The first test drives CaseDEngine into an overflowing computed volume. It asserts that a refusal exists and that it names Q::ComputedVolume. It then checks that the Spanish sentence begins with "Con estos datos el resultado no es un número finito" and never contains "inf". The sentence is the only place where the non-finite nature of the failure shows up. The refusal also carries a fault, and Fault::NotFinite is the value that fits here. I want the test to assert it directly. That way a regression that labels the overflow as, say, an out-of-range value gets caught at the data level, not just by a change in wording. I'll add it as an EXPECT_EQ right after the quantity assertion. It stays an EXPECT rather than an ASSERT because the sentence checks that follow are still worth running if it fails.

The second part is a TEST_P over a Row struct that holds a name, a Refusal and an expected sentence. It comes with a PrintTo, a fixture class, the kBelow1 constant and an INSTANTIATE_TEST_SUITE_P with a name generator. Every row shares the same known values: GivenOutflow 3, InflowPeak 25 and PeakTime 3600. Each row only pairs a refusal with a string. That machinery pays off for large tables or for sweeps. Here it mostly makes the three sentences harder to read next to each other. The other test files being reworked take different paths. Some keep parameterized tables and others go through a shared mismatch helper. So there is no single house rule to follow. For three fixed cases, one TEST with a local lambda, sentence, is the lighter shape. The lambda captures the known values and calls describeRefusal with kSpanish.

The refusals become brace-initialised calls like sentence({Q::ComputedVolume, -5, StudiedRange::atLeast(0)}). This relies on Refusal accepting those three fields in aggregate order, as the old Row initialisers already did. It also relies on the fault having a usable default when it is left out. I should confirm that default against the Refusal definition. If the fault decides which sentence template gets picked, these three cases must still come out as range failures. kBelow1 moves into the test body as a constexpr Limit.

The expected texts stay byte for byte. The volume case names an admissible interval "Vol calculado ≥ 0 m³" and lists Qp, Ip and Tp, with Tp shown as 60 min. The two flow-ratio cases give "0 ≤ Qp/Ip < 1" and "Qp/Ip < 1", and they list only Qp and Ip. That last point is worth keeping, because it pins down that the list of givens is filtered to what the quantity depends on. It also pins down both the closed-below, open-above interval and the one-sided, open-above interval. I lose the per-row test names in the output. The three EXPECT_EQs still report each mismatching string on its own, so a failure remains easy to place.

Nothing outside this file needs to change for it. The removed PrintTo and Row live in the anonymous namespace. I should still check that the headers this file includes (the ostream and optional ones) stay needed or at least harmless once the printer is gone.